The comments in the ladder synthesis header describe the designs loosely. They say the largest elements stand next to the source, or next to the load for the odd-order mirror image, when the real pattern is that values of each kind fall from the source towards the load (or rise, for the mirror). They also don't say that some refused even-order cases are realisable in principle. Separately, the supported order range is declared in the ladder header, not with the Bessel and Gaussian responses it limits. Asking those responses for an out-of-range order should give nothing, and the documentation should state that range.

Today the ladder header declares kMinOrder and kMaxOrder next to the load-ratio limits. HalfPowerResponse, though, is documented as taking an order of 1 or more and returns nullopt only when roots cannot be found. So the range the synthesis handles and the function that builds the response disagree. I want the order bounds declared in the all-pole header beside Family, and HalfPowerResponse to return nullopt outside kMinOrder..kMaxOrder before it calls Bessel or Gaussian. Its comment should say so too. Keeping the guard in the ladder code alone would leave the response callable with orders nobody has checked. The ladder code and any other users of these names still need a look to confirm the all-pole header is included wherever they are used.

The prose about which ladder realises which ratio stays the same, but the description of the element values does not. "Largest elements next to the source" suggests a single element dominates. What holds is that inductors fall from source to load and capacitors do the same, each kind on its own. The mirror image rises towards the load. I am rewording both the block comment and the ReflectionZeros enumerator comments to match. I am also adding a note that placing the zeros of N on both half-planes can realise some of the refused even-order cases over part of the ratio range, for example Bessel order 2 series-first for RL/RS from 1/3 to 1. That way nobody reads the refusal as a mathematical impossibility. This synthesis still does not offer them.

Tests should pin down that HalfPowerResponse returns nullopt at order 1 and 21 and a response at 2 and 20. For left half-plane designs, each kind's values should fall monotonically from source to load, and for mirror designs they should rise. An even-order series-first request with RL below RS should still be refused.